Today the stamp list lives only in memory until the document's save point: a new stamp or a deleted entry marks the document modified, and the list reaches the INI file only when the window closes. If the program dies before then, the change is lost. Every add or remove should be written to the INI file at once, leaving the document unmodified. A failed write should still report its error and let the user retry.

The document's AddToList calls AddOrReplace and sets the modified flag. RemoveEntry removes from the in-memory list and leaves the write to SaveModified. So the GUI workflow test checks IsModified as true after a new stamp and after a delete, and it only finds "smlouva.txt.tsr" in the INI after calling frame->close(). My plan is to turn each list change into a change record that is stored immediately. Pending changes survive a failed write. The modified flag is set only while changes are pending. A failure shows the existing IDS_WRITE_ERROR text with Retry/Cancel buttons. I prefer this over simply calling SaveModified after every change, because a save point would rewrite the whole list and cannot tell which change failed. The message box can run events that resync the list, so the current entry has to be tracked by path and occurrence rather than by a bare index. Also, removing an earlier duplicate shifts the occurrence of a later one.

In this test file, the new-stamp test should now expect IsModified to be false. It should read the INI straight away, with no close, and find the stamp name there. The closing block that did the late check goes away. The delete test should expect false as well. The stamp file itself must still stay on disk after a delete.